The "red's impulse is minus black's" summary row in the side-by-side ledger sheet is formatted unlike its neighbours. Its lambda opener sits alone on a continuation line and carries trailing whitespace. The call should read cleanly and match the file's style, with no change in behaviour.

In ledgersSideBySide, each summaryRow call passes a label, the runs and a lambda that maps a Ledger to a Cell. Most calls are short enough that the lambda fits on the continuation line. The "red's impulse is minus black's" row is different because its lambda body spans lines. Right now the label and runs sit on one line, the lambda opener `[](const Ledger& l) {` sits alone on the next line, and there is trailing whitespace after the brace. The closing `});` then lines up with the statement rather than the lambda, so the indentation is inconsistent. That looks sloppy and will trip whitespace checks.

I'm pulling the lambda opener up onto the summaryRow line and dropping the trailing space. That way the body sits one level in from the call and the closing `});` lines up with the start of the call. I'm keeping the body as it is: it still returns Cell::word with the translatable "yes" or "no" depending on impulsesBalance. I considered reflowing the other rows too, but they already fit the file's style, so they stay as they are. Nothing here changes behaviour, so no new test is needed. The existing output for this row should stay identical.